The detector tuning window only has the four false-alarm fields. Someone setting up a camera still has to guess a sensitivity. They want a "Tuning" group in that window, in both the English and Russian templates. It should offer:
- a check box to show change levels on the video
- a run length in seconds
- "Learn quiet scene" and "Learn motion" runs, with Cancel and a progress bar
- a multi-line result
- "Apply" to take the proposed sensitivity
- "Unwatch these cells" to drop the cells that spoil the runs

The resource tests should pin down this layout so later edits to either language cannot drift.

The dialog resource tests already describe `IDD_TUNING` in three tables. The first lists the controls each language's template must contain, and today that is the eight edit and spin ids of the false-alarm fields. The second gives each control's class, kind, the style bits it must have and the bits it must not have. The third lists the English texts of the static parts, ending at "0 % turns a guard off." The window is getting a second group, so each of these tables needs the new controls, or the Russian template could lose or misstyle one without any test noticing.

For the per-language control set, I add the ten new ids after the existing ones: `IDC_TUNE_LEVELS`, the seconds edit and its spin, the two learn buttons, Cancel, the progress bar, the result text, Apply and Unwatch. That loop compares the English and Russian templates, so adding the ids is enough to keep them in step.

The style table is where the behaviour matters. The levels box is an auto check box and a tab stop. The seconds edit is numeric with a tab stop, like the other fields, and its spin is an auto-buddy up-down; the window attaches it as a ranged field. The two learn buttons are push buttons with a tab stop that must not start disabled. With no run going they are the way in, and the window test expects Tab to cycle through fields, levels, seconds, quiet and motion. Cancel, Apply and Unwatch start with `WS_TABSTOP | WS_DISABLED` required. `ShowTuning` enables them only while a run goes on or once there is a result to act on. Starting disabled also keeps them out of that Tab cycle before the first update.

The progress bar must not be marquee. The code sets a 0–100 range and sends a real position, and a marquee style would ignore that. The result is a left-aligned static with `SS_NOPREFIX` required and `WS_TABSTOP` forbidden. It carries several lines built by `TuningReport`, and a "&" in that text should show as it is rather than become an underlined mnemonic. A read-only report has no business taking the focus. I keep the short comments beside the rows that need explaining, the disabled-at-start buttons and the result static, so the reason for the odd-looking expectations stays with them.

For the English texts, I add the group's own strings: "Tuning", "Show change levels on the video", "Length of a run:", "seconds", "Learn quiet scene", "Learn motion", "Cancel", "Apply" and "Unwatch these cells". The result static's text is not in the list, because the code fills it at run time from the new string-table block. That block's ranges, messages and the `IDS_TUNING_LAST` bound are covered elsewhere. The Russian side of these texts is checked in the window's own cp1251 test.

Alongside this, `resource.h` gains the `5210`–`5219` ids and the `53`–`72` strings, and both `.rc` templates gain the group with matching styles. The window code attaches the seconds field, drives enabling and progress, and tells the plug-in about opening and closing. The tests to pin down are:
- identical control sets in both languages;
- exact styles for each new control, especially which buttons start disabled, the non-marquee progress bar and the no-prefix, non-tab-stop result;
- the English captions word for word.